Every job that touches the preview (loading a set, reloading it, merging, stopping part-way, failing) drives it through its own run of small steps: borders on or off, overlay mode, selecting the day option with the handlers held off, zoom and view, stepping to the first frame, resetting the picture. The order of these steps is repeated in each job and copied into each job's test, so one change to "how a loaded set is shown" means editing many places. Jobs should just say which moment they have reached, and the preview should own how each moment is shown.

Right now the window side of a job calls the preview panel's fine-grained operations one by one. A finished load records Borders 1, Overlay FollowSwitch, SelectDay, DayNight Handlers 0, ZoomAndView, Step First. A reload records Borders 0, ZoomAndView, Step First. A failed load or a stop ends with Overlay Hide and Reset Splash, and the start of a load is Overlay Hide. The recording window in the tests logs each of these calls. It also tracks a handlersLive flag, because the job turns the day/night handlers off around applying the day display so the handler does not redraw twice. The load test checks that flag at the end.

The real problem is that the sequence is knowledge about the preview, but it lives in the jobs. Load and merge both spell out the same six-step "loaded" ending. The order matters: the day option has to be selected and applied while handlers are off, and the zoom and view has to be drawn before stepping to the first frame. Nothing stops one job drifting from another. So I want a single PreviewShow value per moment (LoadStarting, Blank, Loaded, Reloaded, NothingLoaded, Splash, ShownAgain and so on) passed through showPreview. PreviewPanel::show then carries out the steps, and the handler toggle moves into the panel's own handlersLive. I considered keeping the low-level calls and wrapping the common ones in a helper on the window side. But the moments are not all the same sequence. Loaded applies the overlay before the day display, while a taken-in set does the reverse, and Packed differs from Reloaded. Naming each moment keeps those differences in one switch, not scattered through the jobs.

Edge cases are mostly about not merging moments that only look alike. NothingLoaded hides the overlay and shows the splash, but a merge whose folder is not put back only resets to the splash. That one needs Splash on its own so the log keeps Pointer Default, then the preview, then CommandState NothingLoaded and the caption. A merge that fails while keeping the set must still show the overlay again and redraw the zoom and view. The day display must still end with handlers live, or later user clicks on the options would be ignored.

In this file, the expected tails collapse. kShowLoaded becomes Preview Loaded followed by CommandState Idle and Pointer Default. kLoadFailed starts with Preview NothingLoaded. The load opening becomes CommandState Busy, Preview LoadStarting, Pointer ArrowHourglass. The reload tail becomes Preview Reloaded, and the stopped reload tail becomes Preview NothingLoaded. The handlersLive check goes, since the recording window no longer owns that flag. The merge tests need the same translation, for example Reset Empty becoming Preview Blank.

Because the job tests now record only the moment, the step order has to be pinned once, in the preview panel test. That test should cover every moment, with its steps in exact order. The panel can emit signals when the day option is selected and when day/night is applied, so the test can see those steps. It should also confirm that after Loaded the day option is checked, the night flag is cleared, and the READY line is drawn.